Two test files each build the same watched program folder by hand: a folder dir/w/, an ini with the SMTP server and sender, and a folder ini mailing ops@example.com. The copies can drift apart. The tests should share one definition of this setup so they stay identical.

Today one test file has a local watchFolder that takes the SmtpServer. The LockFolder test writes the same kestrova.ini and kestrovaD.ini inline. Both create dir/w/ and set SmtpServer, MailFromAddr=watch@example.com and CheckSec=1. The folder ini lists the watched folder, ops@example.com and FileChkMode 7. I am moving this into the shared test helper header beside RealProgram and crlf, as an inline function. That way any test file can include it without a second definition.

I pass the SMTP address as a plain string, not the SmtpServer. In one test file that type appears as test::SmtpServer and in the other as plain SmtpServer, and I am not certain the header can see it. Every caller already has smtp.address(), so a string keeps the header free of that dependency. The helper still returns the watched path with its trailing slash, because callers append file names to it directly. In LockFolder the file "a" used to be written before the ini files. It is now written after them. That should not matter, since the program starts only later. The tests themselves should pass unchanged.